Today a deferred invoice's delivery notes can only be obtained by loading the whole invoice through the document reader. Code that already holds the invoice, such as the figures computation and the e-invoice reader, needs those notes on their own, read whole and in link order, without a second ad-hoc query of TB_DIFFERITI.

Today leggiDocumento, when bollette is true, queries TB_DIFFERITI for COD_DOCDDT ordered by ORDINE. It collects the codes first, so the result set is fully read before recursing. It then reads each note with leggiDocumento(db, c, false), so notes never pull in notes of their own, and silently skips any code that no longer resolves. Callers that have moved from raw SELECTs to the Documento value, namely the figures code and the e-invoice reader, need that list separately. Copying the loop into each of them would spread the ordering rule across files, so I'm extracting it as leggiBollette(db, fattura) and declaring it in the store header.

leggiDocumento then just assigns d.bollette from it, and its behaviour is unchanged. I keep the collect-then-read order and the false flag, and I don't add the notes' lines to the invoice's own lines. A test should pin down that the notes come back in ORDINE order, that a missing note code is skipped, that notes carry no bollette of their own, and that an invoice with no links yields an empty vector.